After switching the interface to English, menu items lose their keyboard access keys. For example, "Delete row(s)" and "Undo" show no underlined letter, so the menus can no longer be driven from the keyboard with Alt. Switched captions should keep an access key, in English as they do in Spanish.

Today the captions table holds, for each caption, a start-up text such as "Borrar &fila(s)" plus English and Spanish texts written without "&". So SwitchToEnglish sets "Delete row(s)" and "Undo" on the edit menu actions, and the mnemonic is lost. The test in this file pins that behaviour down. I keep the switched texts bare in the table and give each caption an English key letter. When English is applied, the text gets that letter marked at its first occurrence. Going back to Spanish restores the start-up key. This is more robust than writing "&" into every English string, because the table comment and the Spanish variants already treat switched texts as bare.

In the test, the Spanish start-up assertion stays "Borrar &fila(s)". After the switch the expectations become "&Delete row(s)" and "&Undo", so the key letters for these captions must be 'D' and 'U'. "Details" has no key and stays as it is. Other suites that assert English captions need the same update, for example the lab report item and "Open &spectra…".